The chart's current mouse tool is a bare integer: 1 and 2 draw lines and arrows, 6 to 8 mark tangents, circles and squares. Code and tests that read or set it are cryptic and easy to get wrong. The tool should be a named, type-checked value everywhere it is used.

Right now m_nTool on CBaseDraw is a plain int. DrawDraggedLine only draws the rubber band when the tool is 1 or 2 and adds an arrowhead for 2. StoreToolResult adds a CLine for 1 or 2 between different cells, a tangent mark for 6, and a fill for 7 or 8, where 8 is the one that is not a circle. Comments have to translate the numbers, and the mouse tests repeat them, for example "tools 3 to 5 store nothing". I want to replace the int with a scoped MouseTool enum that has None, Line, Arrow, Tangent, Circle and Square. A scoped enum stops an arbitrary int from slipping in, which plain named constants would still allow.

The type change ripples into every place that sets m_nTool. That includes this square-of-nine paint test, the master, wheel and hexagon paint tests, and the Drag and Click helpers in the mouse fixture. Probably the command table that selects tools needs the same change, and I still need to check it. The tests should keep pinning down the same behaviour as before. Lines need two different cells. Fills and tangents need a single cell and are never replaced. Square fills are not circles. A None click stores nothing.